The live-page screenshot test sleeps a fixed 1.5 seconds after "live-playing" before capturing the list view. That makes it flaky: if the entry animation or first frames are slow, the picture beside the lists isn't there yet. The test should wait for the actual red picture, not for a guessed time.

Right now, after Return, the test waits for the trace "live-playing 1" and then sleeps 1500 ms before taking the "canli_liste" capture. The check that follows expects the video to show darkened through the right of the list panel and unchanged beside it. "Playing" only means the player has started. The page's entry animation may still be running, and the first red frame may not have been drawn. Any fixed sleep is a guess. It fails on a slow machine and wastes time on a fast one. Nearby, the reconnect handlers are becoming queued connections and the screen now derives from Ekran, so timing around this page is changing anyway.

So I'll poll with ShellOturum::bekle, up to 30000 ms, until a point beside the lists (0.6, 0.3 of the frame) passes kirmizi with threshold 180. Only then is the picture really there. I keep a short 500 ms pause after that so the animation can settle before the named capture. Polling the capture itself would be another option, but the pixel check is simpler. The ASSERT also makes a timeout show up as a clear failure.